Two paired-board configurations are mishandled by the MQTT sync service. A domain made up only of a wildcard such as "+" is subscribed as if it were valid. The resulting filter matches every account's point topics, so pushes meant for another account reach the board. Rejecting only domains where "+" or "#" sits inside a word is not enough. Such a domain should subscribe nothing and log a warning. A later valid domain should still be picked up without a new run. Separately, a configured MQTT port above 65535 must not wrap into a different, usable port. It should fail to connect and warn that the port is out of range.

Today `subscribe()` builds the point topic from the domain and the point number. It then checks only whether `topicFilter` is valid. A domain like "ac+me" already fails that check, because a wildcard must fill a whole topic level, and the service logs "mqtt topic filter is not valid, nothing subscribed:". A domain that is exactly "+" passes, though. "+/point/7/#" is a perfectly valid filter, and it matches "other/point/7/order" and every other account's equivalent. The real requirement is that the point's own topic is a plain topic name with no wildcards at all, so I want to also validate `topic` as an `MqttTopicName` and refuse to subscribe when either check fails. That seems better than scanning the domain for "+" and "#" by hand. The topic-name class already encodes the MQTT rules, and the existing log line and early return stay as they are.

The test for invalid domains becomes data-driven, with rows for "ac+me", "ac#me" and a whole-level "+". Each row checks that the warning naming `domain + "/point/7/#"` is logged. It then publishes an order on "other/point/7/order". After switching the domain to "acme", it verifies that `pointTopic()` gets listened to and that the order model is still empty. That proves nothing from the foreign topic slipped through while the wildcard domain was set.

The port case needs a source change I still have to locate. The configured `mqtt_port` is probably narrowed to 16 bits when it is handed to the MQTT client, so 65536 plus the broker's port would silently connect to the real broker. The fix should range-check the value first and warn with "mqtt port out of range". The test should pin the observable outcome: two `connectChanged` emissions after `run()`, the service ending disconnected, and that warning logged. I pass 60000 to `brokerConfig`, though what that argument controls is unclear and worth rechecking.